Two things go wrong on Linux desktops. Choosing Help seems to succeed even when no browser is installed to show the help file: the system opener starts, nothing appears, and the user gets no word about it. Help should tell the user plainly when the page could not be shown and give the file's path so they can open it themselves. Also, the font family list offers fontconfig's generic aliases (Serif, Sans Serif, Monospace) as if they were real fonts. And Japanese fonts with half-width Latin are not counted as fixed pitch, so they are missing where fixed-pitch fonts are wanted.

Today TQtDesktop::OpenHelp first checks that the path is a file and then returns whatever QDesktopServices::openUrl returns. On Linux that call returns true as soon as the opener launches. When xdg-open finds no browser, the only sign of it is a nonzero exit status, and that status arrives later. So the bool never tells the truth in the case that matters. The result cannot be known at the moment of the call, and the interface has to become asynchronous. I'll change OpenHelp to take a failure callback, std::function<void()>, and return nothing. The header, the caller in actHelpExecute and any fake desktop used in tests all need the same signature. The caller then shows a warning that includes the path.

When xdg-open is on the PATH, I run it myself through QProcess and watch the finished signal. A crash exit or any nonzero code calls the callback. FailedToStart comes through errorOccurred, and finished does not follow it, so that handler also calls the callback and deletes the process. Other errors end in finished anyway, so they are ignored there to avoid reporting the failure twice. The process is deliberately left without a parent. A parented QProcess is killed when its parent dies, and some browsers run in the foreground under xdg-open, so quitting the program would close the help window. Each path cleans up with deleteLater. When xdg-open is missing, I fall back to openUrl and use its bool, which is the best information available there. A missing file still fails at once through the callback. Channels are forwarded so the opener's diagnostics still reach the terminal.

For fonts, FontFamilies walks QFontDatabase::families(), and that list includes the generic aliases Qt takes from fontconfig. I'd rather ask fontconfig which family names real font files carry. FcFontList with an empty pattern, requesting FC_FAMILY and FC_SPACING, gives every family name on every face, including localized names. I key those names case-folded. Qt sometimes writes a family as "Name [Foundry]" when two foundries share it, so the lookup key drops that suffix before comparing.

If fontconfig returns nothing at all, filtering would empty the list. In that case the map is empty and nothing is skipped, so we fall back to today's behaviour.

The same query fixes fixed-pitch detection. QFontDatabase::isFixedPitch misses Japanese fonts whose Latin glyphs are half-width, because fontconfig marks those faces FC_DUAL instead of FC_MONO. I keep the narrowest spacing seen across a family's faces. A face with no spacing counts as proportional, so a family is fixed only if every face is at least dual. fixedPitch becomes true when Qt says so or when that minimum is FC_DUAL or higher. The fontconfig header is now included directly, so the build probably needs fontconfig linked explicitly; that still needs a look.

A test of FontFamilies should check that Serif, Sans Serif and Monospace are absent unless an installed file really carries those names. It should also check that an installed dual-width Japanese family reports fixedPitch. For help, the fake desktop should invoke the callback, and the test should assert that a warning with the path is shown. A missing file should trigger the callback synchronously. The xdg-open exit-status path is hard to exercise in a unit test without a stub opener on the PATH.